A shape's vector picture is drawn at whatever size it asks for, and as often as it is asked. A page with many shapes, or one very large shape, can make a single paint draw far more pixels than the screen could ever need. A shape that is larger than any paint could afford still allocates and fills a full bitmap. The wanted outcome is that every paint draws no more pixels than a fixed budget allows. Shapes that find no room in the current paint stay empty until a later paint. A shape too large for any paint draws nothing and holds no pixels. This keeps painting cost bounded however a page is written.

As I read it, TVGShap probably renders its picture and its items on every PaintTo and Refresh without counting what that costs. Nothing caps the total for one repaint of the page. Refresh probably sizes the shape's own bitmap from its width and height whatever those are. The pixel work therefore grows with the number and size of shapes on a page, not with the area of the view.

I want one draw budget per paint, installed as a service, so shapes, self-drawn controls and animation ticks all charge the same allowance. The alternative would be for each shape to cap itself, but per-object limits do not bound a page holding thirty or sixty of them. A scoped paint object resets the allowance at the start of each paint, so the next paint gets the whole budget again. The charge for a shape has to be honest. It counts the two passes that show its picture plus its item's pass, which is three times its area. If a shape's cost does not fit in what remains, it draws nothing rather than a partial image. If its cost exceeds the budget's whole limit, it never draws and must not allocate its bitmap at all.

The edge cases are an exact fit and a shape too large for any paint. In the exact-fit case, two 10 by 10 shapes consume precisely twice 300 pixels and PixelsDrawn equals the limit. The second case is a shape whose area alone is twice the limit. Other callers need the same accounting. Control figures charge the part of the picture they cover. Animations draw within a per-tick allowance that refills over time. The viewer's paints must each stay within kPaintPixels.

The test sets a budget of 2 × 300 and paints three blue 10 by 10 shapes side by side inside one paint scope. It checks that the first two are blue and the third stays white. It also checks that the pixels drawn equal Limit() exactly. A following paint outside that scope must then draw the third shape. Finally, a host shape Limit() wide and 2 high must refresh to an empty bitmap and leave the canvas white.